The window channel is stringly typed. Method names such as "windowHidden" and "media", and argument maps built by hand, are scattered across the host and the app. The host routes calls through one big actions interface whose optional features report "unsupported" by returning false. Each side should use one shared, typed description of every call and event, so a name or field mismatch is caught at compile time rather than at runtime.

Today the `HostChannel` constructor takes a `HostActions&` and installs a call handler that forwards every incoming call to `WindowChannelHandler`. Outgoing events are built by hand: `m_endpoint.call("windowHidden", channel::Value(hidden))` and `m_endpoint.call("media", channel::Value(action))`. The event names and payload shapes exist only as literals, so nothing ties them to what the app decodes. I want the channel to take a `MethodTable` by value, keep it as a member, and have the call handler simply ask `m_methods.answer(call, responder)`. Each host then registers the features it has, instead of overriding virtuals and returning false.

For events I'll add a small template helper that sends any event type using its `Event::name` and `window::encodeArgument`. Notifications then become `window::WindowHidden{.hidden = ...}` and `window::Media{.action = ...}`. The existing guards stay as they are: the duplicate-hidden check, the `isOpen()` checks, and the close behaviour. The handler now captures `this`, so `m_methods` must be declared before `m_endpoint`. The header, the app's `quietly`, and the test's `RecordingActions` change with it. Tests should check that the encoded event bytes still match the golden messages, and that a method left out of the table is answered as unsupported.